Our 24-bit PNG writer reproduces libpng's file byte for byte: the same filtered rows, compressed through zlib with libpng's parameters. That costs time, and the files are larger than they need to be. For typical on-screen pictures we would like a faster compressor that gives smaller files, while keeping the rows libpng would filter and the chunks libpng writes. Very large, print-size pictures should still stream as they do now, without a second copy in memory, and should still come out identical to libpng's file. The tests must check both behaviours.

Right now EncodeRgbPng filters each row the way libpng does, then streams the rows through zlib's deflate using libpng's settings: Z_DEFAULT_COMPRESSION, a window narrowed for small data, and Z_FILTERED for filtered rows. The output goes into IDAT chunks of 8192 bytes. The test TrueColourFileIsTheOneLibpngWrites asserts that our file equals libpng's file exactly. That holds across noise, ramps and flat stretches, across one-pixel-wide and one-row-high pictures, and with and without a pHYs chunk.

After the row filters were vectorised, most of the remaining encode cost is in deflate. Compressing the whole filtered buffer at once with libdeflate at level 7 takes about two thirds of zlib's instructions on 400 x 400 and 640 x 480 renders, and the file comes out 3 to 7 % smaller. The cost is that the data must all be held in memory first. So I keep streaming above a size limit. CDeflater takes a wholeBytes limit. Data of dataSize up to and including that limit is collected in m_data and compressed once it is finished. Anything larger goes through the existing zlib path, unchanged. EncodeRgbPng gains a wholeBytes parameter that defaults to kPngWholeBytes, 4 MiB, declared in the header. Callers keep the default, and tests can pass 0 to force the streaming path.

Some details need care. The destructor must not call deflateEnd when zlib was never initialised, so it also checks m_whole. The libdeflate compressor must be freed if sizing the output buffer throws. A null allocation becomes std::bad_alloc. A zero return from the compressor means failure. The compressed result still has to be cut into 8192-byte IDAT chunks through the existing chunk writer. I should still check how that split happens for output shorter than one chunk. Calling Add with size zero and finish must work without copying anything.

Byte-for-byte equality with libpng is no longer true for small pictures, so the test has to compare what is still the same. I split each file into two parts. The first is the signature plus every chunk other than IDAT, in order. The second is the concatenated IDAT payload, inflated with zlib's uncompress into a buffer sized (3w + 1)·h + 1, which also catches any surplus bytes. The two parts must match libpng's for every case. That pins down the chunk layout, including pHYs when a resolution is set, and libpng's choice of filter for each row, independently of the compressor. The test is renamed to say the file holds what libpng writes.

For the streaming path, the same test calls EncodeRgbPng with a wholeBytes of 0 into a CMemoryStream and asserts the bytes equal libpng's exactly. That keeps the old guarantee alive, even though no test picture reaches the 4 MiB limit. With a limit of 0 even the 1 x 1 picture streams, because its data is larger than zero bytes.

The test file now needs the ByteStream and Codecs headers, for CMemoryStream and the direct call, and zlib.h for uncompress. The comment at the top of the encoder file has to describe the split between small and large pictures. The header comment says that only the streamed path reproduces libpng's file. The build also needs libdeflate linked, which I still need to check.